Checking a recording opens a modal result dialog that blocks the main window. To fix a row and check again, the user has to close the result first. The result should stay open beside the window and be freed once closed. "Check again" should still re-run the check on the same recording.

Today `CheckRecording` builds a `TCheckDialog` on the stack and runs it through `ExecuteDialog`. It re-runs the check when the result is `CheckAgainResult`. I am giving the prompts interface a non-modal `ShowDialog`. The widget version marks the dialog `WA_DeleteOnClose`, makes it non-modal and shows it. The caller creates the dialog with `new` and re-checks from its `finished` signal. That leaves this test fake without a `ShowDialog`, so it needs one that keeps tests synchronous. It should act as if the user used the dialog and closed it straight away. So it routes through `ExecuteDialog` to the existing `OnDialog` handler, then calls `done` with the returned result.

The edge case is a handler that presses one of the dialog's own buttons, such as Check again. That ends the dialog already, and a second `done` would emit `finished` again and start a duplicate check. So I track `finished` in a local flag. The connection uses a local context object, so it is dropped before the flag goes out of scope. For the same reason, the test handler should no longer pass `CheckAgainResult` through. It now returns Rejected, and the signal carries the real outcome. Deletion on close probably depends on deferred deletes being processed, which needs a look in the tests. A test should pin down that Check again triggers exactly one re-check and that plain closing triggers none.